The blood fountain does two jobs in one call each frame: it advances its particles (spawning what is due, moving them along their arcs, recycling them, running the emission clock) and it draws them. The unit effects are being reorganised so that each one has a step that advances its state and a separate show that only draws what the step left and changes nothing. The fountain has to fit that split, and the particle tests have to keep checking exactly the same one-frame behaviour as before: spawning, fading, recycling, clock wrap, kept origins and the depth test.

Today `cParticle::ParticleDraw` turns the depth test off and then walks every particle. It spawns the due ones at the world point (x, y) and, for each one with `pending == 0`, advances `angle` by the frame's seconds, computes `sx` and `sy` with the camera offset, and draws its quad at `-angle`. A particle past `kRecycleAngle` is reset to `kSpawnAngle` and marked pending. After the loop it turns the depth test back on and either advances `clock` or wraps it to zero. Movement and drawing happen in the same pass, so nothing can draw the fountain without also moving it.

I am splitting this into a step and a show. The step keeps the spawning, movement, recycling and clock logic as it is. The show turns the depth test off, draws and turns it back on, and it can be const. The trap is recycling. In the current loop a particle is drawn and then, in the same iteration, can have its angle reset to `kSpawnAngle`. If the show only read `pending` and `angle` afterwards, a particle recycled on this frame would be skipped or drawn at the wrong angle. So the step has to record, per particle, whether it was in flight and the angle it was drawn at. That means a `shown` flag and a `shownAngle` on `Particle`, with `sx`/`sy` now described as the position at the last step. The show then draws from that record. This keeps the old behaviour where a particle is shown once more on the frame it is recycled.

I considered having the show recompute positions from the particle's current state. That fails for the reason above, and the camera offsets would also have to be passed in again. Recording at step time is the simplest way to keep the output identical.

The callers change with this. In the unit effects code the fountain becomes a step that calls the particle step only while the unit bleeds (dead, head off, still within `kFountainSeconds`) and a show that draws under the same condition. The spray, the bolt and the explosion are split the same way in their own code. Any other callers of `ParticleDraw` probably need a look too, since the name goes away.

In this test file every `fountain.ParticleDraw(...)` becomes a small local helper that steps and then shows, using the same arguments. That keeps each test's meaning as "one frame" and leaves the expectations untouched. The depth-test test still sees "depth off" first and "depth on" last, because only the show touches that state. A zero frame time still spawns exactly one particle and leaves `clock` at 0. A second call with zero frame time still spawns nothing. The clock still goes to `cycle + 0.01` just below the cycle's end and wraps to 0 on the next call, or immediately when it sits exactly at the cycle length. The long-frames test and the rise-and-fade-and-recycle test also go through the helper, so its tracking of `pending` transitions per call stays valid. The origin test still expects particles spawned at (100, 200) to keep that origin after the fountain moves to (900, 700).

What the tests must pin down is that step followed by show is indistinguishable from the old single call. That covers the draw's position, size, depth of -0.1 and texture, opacity across the arc, and above all the extra draw on the recycling frame, which the rise-and-fade test exercises.